The full-disk test for requests the snapshot cannot take checks what the subscriber received right after reading the answer. It should instead wait until the matching publication has arrived, so the test holds when publication follows the answer rather than coming before it.

Right now, in MUFrameFullDisk, the test sends a request with sendFrame, reads the answer with answerOf(nextResponse(sp)), and straight away asserts published(k1). That only works if the publication to subscriber k1 is done before the answer goes out. Once publication happens after the answer, the subscriber may not have anything yet when the assertion runs, and the test starts failing on timing. This happens twice: after the first accepted request, and after the loop that runs on the filled disk until a request comes back with a negative error code.

I want to settle the connection before each published(k1) check. The settle(sp, p) helper works by getting the next request answered, and that means the earlier publication has already gone out. This is the better choice than a sleep or polling published(k1), since it waits for an actual ordering point and not for some amount of time. I still need to look at how settle is written, and whether that extra request makes any entries of its own. Those entries must not show up in published(k1) or in the registration check on the refused object. The assertions themselves should stay exact: the first case publishes only obj, and refused is never registered.